The operation kind on an action spec is currently just a byte alias with three loose constants: setting, effect and interface. Because of that, any integer can be assigned or compared where a kind is expected, and nothing in the type system connects a value to those three meanings. We want the kind to be a real scoped type that names its three values, while still travelling as its number. Specs, section builders, invocation dispatch and the tests should all use that type, so that mixing kinds up with unrelated bytes no longer compiles.

Today `OperationKind` in the kalu_actions header is only an alias for `std::uint8_t`, with three `inline constexpr` constants: `kOperationSetting` = 0, `kOperationEffect` = 1 and `kOperationInterface` = 2. `ActionSpec::operation_kind` defaults to `kOperationEffect`. The account builders pass these constants to `account_operation_spec`, and `invoke_resource_action` compares `spec->operation_kind` against them to pick between applying a setting and starting an operation. Since the alias is just a byte, a plain integer or any stray byte converts silently into a kind.

I'll replace the alias with `enum class OperationKind : std::uint8_t` that has `kSetting`, `kEffect` and `kInterface`, keeping the numbers 0, 1 and 2 so the wire value stays the same. Keeping the underlying type at `uint8_t` matters because the kind is carried with every start and invoke. A client may send any byte, so a value above the three named ones has to survive a round trip. A scoped enum with a fixed underlying type can hold those values without undefined behaviour, and I'll note that in the comment. I'm not adding an "unknown" enumerator, because that would change the meaning of the numbers. I'm also not keeping the old constants as deprecated aliases: the point is that comparing against a bare byte stops compiling. Since `ParamKind` next to it is already a scoped enum, this makes the two consistent.

Every use has to move to the new type. That covers the `ActionSpec` default, the `account_item` and `external_accounts_resource` builders, the dispatch in `invoke_resource_action`, and `InvokedAction` and `start_operation`, which take the kind. Wherever the kind is serialised or read from a client, it probably needs an explicit `static_cast` to and from `uint8_t`, and I still need to check those places. Any `switch` over the kind should keep handling out-of-range values rather than assuming only three exist.

The tests in the specs, storage, accounts, network and updates suites compare `operation_kind` and need to use `OperationKind::kEffect` and the other values. Those checks should still pin which actions are interface moves, which are effects and which are settings: for example, review-rollback and the account open/edit/add actions are interface moves, while test and remove are effects. A round-trip check that an unnamed byte comes back unchanged would also be worth having where the kind is decoded.